The scene objects (cue, table, room, pot, ball) reach into the global Game object for their texture cache and debug flag. That ties them to the whole application. Tests have to poke and reset that global state between cases. The objects should get their texture cache and drawing options from whoever creates or draws them.

Right now CCue's constructor takes only the owner list and loads "data/cue.3ds" into Game.textures. Its Draw takes no arguments. The table does the same and also reads Game.debug to decide whether to draw its red debug line. The room fetches its wall, ceiling and floor pictures from Game.textures on every draw. All of this pulls in app/Game.h, so scene code depends on the application. I'll have each constructor take a CTextureList pointer and pass it to Load. Draw will take a const DrawContext& that carries the debug flag. The cue doesn't use the context, but the signature has to match the base override. Passing per-call options beats keeping a second global.

Every caller must now supply a cache, including the tests and the code that builds the game. For the room, a null cache should give an untextured room rather than a crash. The Rotate comment also needs to say the game never calls it and writes angle directly. Tests should own their own cache and context and free the cache in teardown. They should check that the pot's red wire sphere shows only when context.debug is set, and that the table still loads and draws from the cache it was given.